The fab package README's "Nets from" line for a board with no netlist ends on "none was given" and never says where the nets actually come from. The netlist check for a clean board reads "the copper matches the netlist". Reword both: the first should say the nets are taken from the copper, and the second should drop "the". A test should cover the matching case.

In the shared source file, netSource fills NetSource.source with "the copper: the board carries no netlist and none was given" when nets.reference is absent. That text lists the conditions but never concludes, so a reader of the README has to infer that the copper supplies the nets. I am appending ", so the nets are the copper's". When there is a netlist and nothing is wrong, check gets "the copper matches the netlist". The README prints it after "Netlist check:", and there the leading article reads badly, so it becomes "copper matches the netlist". The doc comments on NetSource in the header quote both strings, so they have to change too. Any other test or golden README that quotes either phrase probably needs a look.

The demo-board test pins the whole "Nets from" line, including the CRLF ending, so it must take the new wording. Nothing now covers the clean-match line. In TestNetlistKeepsTheDesignsNetsOverAnOpen, I can build kKeepOutBoard with a NETDEF SIG joining J1-1 and J1-2, inserted before its last line. Then I assert that its readme contains "    Netlist check: copper matches the netlist\r\n", ahead of the existing open case.